Every form repeats the same boilerplate in two places. Each button, line edit or combo box is wired to its handler with a hand-written connect that wraps the handler in guarded(...), and one form even has its own local onClick helper for this. Each one-button message box spells out its kind, a caption string that only echoes the kind, and the OK button, and one form has a private showBox that takes the caption as a C string. I want wiring under the error handler and simple OK boxes to be one-liners that all forms share. That way the caption always matches the kind and no form can forget the error guard.

In TForm2's constructor, Edit10, Button1 and Button2 are hooked up by connect calls whose lambdas call guarded around another lambda. Button1Click reports its three outcomes through showMessage with a full Message literal: Warning/"Warning", Error/"Error", Information/"Information", each with MessageButtons::Ok. TForm1 does the same in several source files. Its builder file has an anonymous-namespace onClick limited to QAbstractButton. Its registration file has a local showBox(parent, kind, const char *caption, text). Its settings handler builds Message literals by hand. The duplication exists because the platform header gives us guarded and showMessage but nothing at the level these call sites need.

I'll add two shared helpers in the platform header next to guarded. The first is a template onSignal(sender, signal, context, handler) that connects and runs the handler under guarded. It is generic over sender and signal, unlike the old onClick, so it also covers ClickableLineEdit::clicked, QComboBox::activated and DblClickRadioButton::doubleClicked. For that reason I'm lifting and generalising onClick rather than keeping it local. The header needs QObject for this. The second is showBox(parent, kind, text), which derives the caption from the kind: Warning gives "Warning", Error gives "Error", and anything else gives "Information". It then calls showMessage with an Ok-only button set. I'm choosing to derive the caption over keeping it as a parameter, because every existing caller passes exactly the kind's name, so the parameter only invites mismatches.

The lambda inside onSignal captures handler by value and takes no signal arguments. That suits the current slots, none of which use the signal's payload. The radio-button loop captures i in the handler lambda, and that still works. Any kind other than Warning or Error falls to "Information". That is fine for the kinds used here, but it is worth knowing if a question kind is ever routed through showBox.

Once both helpers exist, TForm1's local onClick and local showBox must go, and their callers switch to the platform versions with platform:: qualification where needed. A test should use setMessageHandler to capture the Message. It should check that showBox produces the matching caption and Ok buttons for each kind, and that an exception thrown from a handler connected by onSignal reaches reportError instead of escaping the event loop.